The File menu has no way to keep or print the page being viewed. The only options are saving or exporting the whole site. Users want to save the current page as a PNG picture and to send it to a printer, picking the destination and printer options through the usual desktop dialogs.

DesktopDialogs already wraps the file dialogs. For example, showFolder sets up a QFileDialog and hands it to runFileDialog, which returns an optional path. The new page-output commands in Form1's File menu (PageOutputCommands, with export-picture and print actions) need two more helpers here. One is a save dialog for pictures. The other is a print dialog. I'd rather put both in DesktopDialogs than build dialogs inside the command class, so that all modal dialog handling stays in one place.

For the picture dialog, showSavePicture takes a suggested path. It opens in existingFolder of that path's absolute directory, in case that folder no longer exists. It preselects the suggested file name, filters to PNG, and sets "png" as the default suffix so a name typed without an extension still comes out as a .png file. It returns through runFileDialog like the others. For printing, askPrint runs QPrintDialog on the caller's QPrinter and reports whether it was accepted, so the printer settings stay with the caller. It builds a KeyboardReturn guard first, probably for the same keyboard handling the other modal dialogs use. That needs a check. Tests should pin down the PNG default suffix and that cancelling either dialog gives no result.